Several lines in the asset catalogue run past the column width the rest of the code keeps to. These are the signature of `keyed` and a few `with_alpha` and `keyed` calls that pass a lambda followed by a cost. Matching lines in the contact-sheet writer, the drawing headers and sources, and `main` have the same problem. Running the code formatter over the file today produces changes, so any later edit picks up unrelated reformatting noise. The wanted outcome is that this file reads as the formatter would lay it out, with no change to which assets are built or how.

Today `keyed` declares all five parameters on one line, and that line is too long. In `ship_file` and `make_file`, several calls are written on one line each: the turret-top and ship-picture `with_alpha` calls, the turret plinth, the planet, and the explosion-strip and star-layer `keyed` calls. Each has the shape of a file, maybe a keying and threshold, then a capturing lambda such as `[n] { return planet(n); }`, then a cost that is often a conditional like `n == 2 ? 5 : 4`. Some of these lines run over the width. Others fit, but are still not in the layout the formatter gives.

This is a layout problem, not a behaviour one. The formatter treats a call whose lambda is not the last argument in its own way. It breaks after the open parenthesis and puts all the arguments on one indented continuation line. That is why even the short `ship_picture` return ends up split. For the `keyed` signature, it wraps the trailing `float cost = 1` under the first parameter. The `if` in `ship_file` whose body no longer fits loses its one-line form. Its `return` moves onto the next line, with no braces added.

I could hand-wrap these lines differently, for example by pulling each lambda into a named local first. That would be a real change in structure for a purely cosmetic need. It would also drift from what the formatter produces, so the next run would undo it. Taking the formatter's output as it comes keeps later edits free of churn. The same pass belongs on the other files that have over-long lines: `place_strip`, `lay_out` and `write_contact_sheet`, the `fill`, `glow_ellipse` and `glow_segment` declarations, the ternaries and bounds in the glow code, and the `erase_if`, `create_directories` and `stable_sort` calls in `main`.

The thing to guard is that nothing but whitespace and line breaks moves. The default `cost = 1` on `keyed` has to stay. So do the captures `[t]` and `[n]` and the exact conditional costs, such as `n == 3 || n == 7 ? 6 : 2` for explosions and `n == 1 ? 2 : 3` for star layers. The `TurretBase` check in `ship_file` has to keep guarding only the turret-top return, not the fallthrough to `ship_picture`. The switch cases must keep their order and their final `base(f, Format::Bmp32, 0)` fallback.

There is no new behaviour to test. The check is that the project builds as before and the catalogue it produces, with paths, formats, keyings and costs, is unchanged. Running the formatter again over the touched files should then leave them as they are.